The Directory command's folder chooser hides the "Recurse Subdirectories" box and leaves recursion to whatever the setting already holds. A user who wants to load a folder with or without its subfolders must change that setting somewhere else first. The chooser should show the box ticked to match the current setting and let the user change it. Accepting the chooser should hand back the chosen folder together with the new recurse choice. Cancelling should leave the choice exactly as it was.

Today ChooseFolder takes the start folder and a bool& recurse. The real dialog opens a COpenDlg at the start folder with its recurseBox hidden, and recurse comes back untouched. The existing window-dialogs test pins exactly that: the box is not visible and recurse stays true after accept. So the only way to change recursion is outside the chooser. What I want is for the chooser to seed its box from the incoming recurse value, show it, and write the box's state back only when the user accepts. On reject it must not write, because the user backed out and a half-changed tick should not leak into settings.

The test changes to match. I pass recurse = true and check that the box is visible and ticked on arrival. I then untick it with a real mouse click near the box's left edge, choose the Songs subfolder, accept, and expect the folder back with recurse now false. For cancel, I tick the box in the dialog and reject, then expect nullopt and recurse still false. That proves rejection leaves the choice alone and does not copy the box's state.

Around this, the scripted dialogs fixture has to record each start folder and the recurse value each chooser was shown. It also needs an optional recurse answer, applied only when a folder is given. The window fixture gains a way to use the real dialogs. Since recursion now has a visible toggle, a checkable "Include Subfolders" View command that reflects Settings().recurse probably belongs with this. Its check mark needs refreshing whenever the setting changes, which I still need to wire up.